In the file manager's album mode, the "Selected Album" name box can only be filled by clicking an album in the list, but it looks like any other editable field, it is a Tab stop, and it takes focus when the window opens. So typing there does nothing, and pressing Enter right away acts on a name the user never picked. The box should look read-only, Tab should skip it, and focus should start in the file list, where Enter on an album opens it. Dialogs where the user types the name should keep it an ordinary field.

Right now `FileManager::run` fills `fileNameField_` with `mode.initialName` and calls `setReadOnly(mode.lockName)`. Focus policy and palette stay as they are, and just before `exec()` it always calls `fileNameField_->setFocus()`. A locked box therefore still draws with the normal editable background, still sits in the Tab chain, and holds focus when the dialog opens. Pressing Return then probably reaches the dialog's default action with whatever name was pre-filled, so an album gets acted on although nobody chose it.

Read-only is the right state, since the list is the only source of the name. The visual cue and the focus behaviour are what's missing. When `mode.lockName` is set I'll use `Qt::NoFocus`, otherwise `Qt::StrongFocus`. That drops the box from the Tab order and keeps clicks from landing in it. For the look, I'll copy the dialog's palette and set `QPalette::Base` to the `Window` colour, so the box blends into the background the way a label does. The unlocked case still needs `setPalette` with the dialog's own palette. The dialog object is reused across runs, so without that, a box locked once would stay grey in a later Save As. The same reasoning applies to the focus policy, which is why both branches set it explicitly.

Disabling the box would also block input, but it greys out the text, and the chosen album name has to stay readable. Relying on read-only alone leaves the Tab stop and the Enter problem, so it isn't enough.

Initial focus should go to `fileList_` when the name is locked and stay on the name field otherwise. With focus in the list, Return on a selected album fills the box and opens the album. That keeps the dialog usable from the keyboard, which matters now that the box itself can't be reached.

The test should check a locked run: `lblName` reads "Selected Album", `txtFM` is read-only with `NoFocus`, and its Base colour equals the dialog's Window colour but differs from `txtFolder`'s Base. It should also check that `txtFM` is missing from the Tab order, that the starting focus widget is `filFM`, and that Return there leaves the action as "Open (New) Album" with `fraAlbumMngr` hidden. Then, after `showFolder` on the albums and Return on row 0, the name becomes "Mine.LA2", the action becomes "Send to Utility Area", and the names list holds "Calm.LM2". A following Save As run has to show the box editable, focused, and back on the normal background, which catches any locked state leaking between runs.